A texture's PNG can be exported and imported again, and on the PSP a level 32 wide and at most 16 high is shown in the PNG as only its left 16 columns. Today the export path, the import path and the preview cannot agree on that rule, because it lives only inside the preview's cut. An exported PNG should fit back onto its level exactly. When the size is wrong, the error should say which size the PNG shows.

Right now `cutPspMixedView` holds its own rule: `dtz::isPsp(mode)`, width 32, height at most 16. It also uses a local 16-column constant and crops the picture in place. The export code needs the same cropped mixed view. The import code needs to ask, for a given level size, whether its PNG would have been cut, and it has no picture to crop. A `bool` from an in-place crop cannot answer that for a size alone. So I split the test out into `isPspMixedViewCut(width, height, mode)` and move the column count into the header as `kPspMixedViewColumns`. The picture importer can then put a 16-column PNG back over those columns and keep the padding columns as they are. It can also name the shown size in its error message.

I also add `mixedView(level, mode)`. It builds the colour and alpha views with `Build32` and then cuts them. The PNG exporter calls it, so exporting and importing cannot drift apart. `cutPspMixedView` still returns whether it cut, as before. Tests should cover:
- a 32×16 PSP level gives a 16-wide mixed view;
- a 32×17 level, or a non-PSP mode, is left whole;
- exporting a cut level and importing it again leaves the stored bytes unchanged.